Several parser lines in this file run past the project's line-length limit, and the `slots` table in `parseLegacyProgression` is aligned differently from how the project formatter aligns it. Running the formatter therefore produces stray edits here and in other files, which clutters every later diff. I want the file to match the formatter's output exactly, with no change in behaviour or error messages.

In `parseProfile` and `parseLegacyProgression`, two guards are written as a single line that puts the condition and the `throw std::runtime_error(...)` together. Those lines are probably past the column limit the formatter enforces, which looks like 100. The `slots` array initialiser also has irregular padding between the pointer entries, so its columns do not line up the way the formatter would set them. None of this changes what the code does. The difference is purely textual, but it means a formatting pass rewrites these lines every time.

The fix I want is to let the formatter's layout win. Each over-long guard keeps its condition on one line, with the throw on an indented line below it. The `slots` entries get realigned into even columns. I considered two alternatives: raising the column limit, or wrapping the block in formatter-off markers. I rejected both, because the same kind of reflow is needed in other files (the PNG encoder, the JSON study reader, the HTML report builders), and a single consistent style is the goal. The order of `slots` entries matters, since figures are assigned by index, so I keep that order exactly. The error strings, such as "the header line is missing" and "the group figures are incomplete", stay byte-for-byte the same. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should produce no further edits to this file.